Inserting at the front of a List, or removing its first item, shifts every other item. A list built up at its front, or drained from the front like a queue, therefore costs quadratic time. Front operations should take constant time, with item order and ownership marks unchanged.

Today the items array always starts at slot zero of its storage. grow() doubles the capacity, from a minimum of 4, and copies the items to the start of the new block. store_at then memmoves every item after the position one slot up. A front insert moves the whole list, and front removals probably move it all down the same way. That cost is the cause. I want the storage to keep spare slots at both ends, so the shorter side moves. I track the count of slots before the first item in a new field, front, and offset items and owned_by_list by that count. I replace grow() with make_room(at_front). It returns early when the wanted end already has a free slot. Otherwise it recentres the items in place, and it doubles the storage only when under half the slots are free, or under two.

The edge cases follow from the offset. release_storage and every delete[] must subtract front, with a nullptr guard. The marks array, when it is first made, must be fully nulled and offset too, so later front inserts find null marks. Removal needs the same shorter-side logic. A test should mix front, back and mid-list inserts and removals with both owned and borrowed items, check the result against a plain model, and count the owned deletions at the end.